The engine's error messages are English sentences put together inline wherever an exception is thrown, such as the view errors for a view too large to count, a damaged view index, a listed document that no longer exists, a document from another database, a document not in the view, or GetNextDocument called without a document. This means they cannot be translated and cannot be reworded in one place. The user-facing text should come from a shared message catalogue, while the English original with its technical detail stays available. The view object's errors should follow the same approach as the rest of the engine.

Today the view object throws EngineError built from string concatenation. AllEntriesCount names the view when entryCount exceeds what an int holds. documentAt complains about a damaged index when entryAt returns nothing and about a vanished document when the note header is missing; both messages name the view and the connection path. positionOf rejects a document from another database and one the view doesn't hold, and GetNextDocument rejects a null document. EngineError itself now derives from EngineFailure and is built from a catalogue Message plus a list of MessageArg, rendered into a shown text and an original text. The old string constructor is gone, so these throw sites no longer compile and have to move to message entries.

For each site I pick a catalogue entry, presumably kViewTooLarge, kDamagedViewIndex, kMissingViewDocument, kOtherDatabaseDocument, kNotInView and kNoDocumentGiven, and pass only the variable parts as arguments: the view name, the database path, the universal ID. I keep the arguments in the same order the old sentences used them. That way the catalogue's English originals can probably reproduce the current wording, and a translator gets each value in a known slot. I don't inline any new formatting here. The point is that the wording lives in one place and not in the throw sites. Those entries still need checking, or adding, in the catalogue with matching placeholder counts.

The conditions that trigger each error stay exactly as they are. Tests should cover each path: a view whose entryCount exceeds int max, a position whose entry is missing, an entry whose note is gone, a document from another database, a document not in the view, and a null argument to GetNextDocument. For each one, the test should assert that an EngineError is thrown and, except for the null argument, whose entry takes no arguments, that both the shown and original texts contain the view name and, where given, the path or universal ID.